Scene is registered with the reflection system but exposes none of its properties. Scripts, inspectors and serializers cannot read visible, mouse position, count, the layer info or uniqueTypes by name. Scene should publish these the way other reflected classes, such as AtlasRegion, do.

Right now Scene is declared with VANTREL_DEFINE_CLASS(Scene, Tweener). That gives it a class identity and a parent, Tweener, but no member table. So anything that walks reflected members finds nothing on Scene beyond what it inherits. AtlasRegion is getting the same treatment: a static Member array built with reflect::field and reflect::getter, passed to VANTREL_DEFINE_CLASS_MEMBERS. I'll follow that pattern here instead of hand-writing lookup code. I include core/reflect.hpp and keep the array in an anonymous namespace so it stays local to this translation unit.

visible is a plain data field, so it goes through reflect::field. mouseX, mouseY, count, layers, layerFarthest, layerNearest and uniqueTypes are computed, so they go through their get_ accessors as read-only getters. The exposed names drop the get_ prefix. Those accessor signatures need a check to confirm the getter template accepts their return types.

A test should look up each name on a Scene and check that the values match direct calls. It should also confirm that Tweener's inherited members still resolve.